Laying a brushstroke stamp row runs only as the plain loop or an eight-pixel AVX2 form, even on processors that can handle sixteen pixels at a time. I want a faster path on those machines, with results identical to the plain loop. Each available wide form should be testable on its own.

Today the stroke-row header exposes LayStrokeStamp, which uses the AVX2 form when HasAvx2 reports it at start and the plain loop otherwise, plus LayStrokeStampPlain for comparison. The test checks only the picked form against the plain one, so on a machine with more than AVX2 the other forms go unchecked. I'm adding an AVX-512 form that works sixteen pixels at a time. It requires avx512f, avx512bw and avx512vl. It masks the tail past mx1 so those lanes are never read, and it leaves lanes the stamp doesn't touch unblended and unstored.

To test every form, not just the picked one, I'm exposing CanLayWide(lanes) and LayStrokeStampWide(s, lanes) for 8 or 16 lanes, with opacity 0..255. The test then runs each form the processor has, plus the picked one, on fresh copies of the picture and mark, and compares them with the plain result. I'm widening the random mask width beyond 45 so rows span several sixteen-pixel blocks and ragged tails. Alpha and non-alpha trials are both kept.